Asking the file manager to show an item or folder can freeze the studio indefinitely. If the session bus address points at something that accepts the connection but never answers, not even during authentication, the call never returns, and the xdg-open fallback never runs. Showing an item or folder should return to the caller at once, whatever state the bus is in. When the bus does not respond, the request should still end up with xdg-open opening the right folder, so the user still sees the folder.

Today `show_over_bus` runs on the caller's thread, which is the main thread. It opens the session bus with `g_dbus_connection_new_for_address_sync` and the authentication-client flag. It then sends Hello by hand with `kHelloTimeoutMs`, and finally calls ShowItems or ShowFolders with `kBusCallTimeoutMs`. Sending Hello by hand already avoids the 25-second built-in greeting. But nothing bounds the connect step itself. A socket that accepts the connection and then stays silent leaves the synchronous constructor waiting in the authentication exchange with no timeout, so `open_folder` never returns and never falls back.

I could pass a cancellable to the synchronous constructor. But with the calling thread blocked inside it, nothing is free to cancel it unless another thread exists anyway. Because a thread is needed either way, I take the whole request off the caller. Each request gets its own thread, which runs a private main context and loop. The connect, the Hello and the file-manager call become the async variants, each chained from the previous callback. A cancellable named `greeting` is cancelled when connecting plus greeting take too long. The comment on it covers the connect step too, so the connect probably needs the same cancellable, not just the Hello call. I still need to wire that up and confirm it. I will keep all of this off the application's default context, so that nothing it already runs gets disturbed. The request state lives in a small `BusRequest` struct that the callbacks share. When the loop quits and `shown` is still false, the thread runs xdg-open on the folder, as the synchronous path does today.

A few edges matter. `open_folder` now answers before it knows the outcome, so its return value only says that the request was accepted. Two requests can run at once and finish in any order. Starting the thread can throw `std::system_error`. If it does, I probably should fall back to xdg-open on the caller's thread rather than drop the request. The thread holds its own copy of the URI and owns the connection and the cancellable, so everything is released when it ends. Nothing may point back at caller memory.

The existing `FileManagerBus` test issues three calls and then compares the recorded order. Now that the requests run in the background, that order is no longer guaranteed. The test has to wait until each call reaches the fake file manager before issuing the next, with a generous deadline, so that the expected sequence stays exact.

The new case needs a session bus that accepts every connection and writes nothing, not even during authentication. It should also count how many connections it took. I'll use a small listening-socket helper from the test support code for this, and create it if there isn't one yet. The fixture points `DBUS_SESSION_BUS_ADDRESS` at it and puts a logging `xdg-open` script first on `PATH`.

The test should pin three things. Both `open_folder` calls, one for a file and one for the root, return true without hanging. The log eventually holds the root folder and, for the file, its containing folder; the lines are sorted before comparing, since the order is free. The silent bus saw exactly two connections, which proves each request tried the bus before falling back. The log wait uses a deadline, so a regression shows up as a failed comparison rather than a stuck run.